Today the private-key and public-key passphrases come back as ordinary strings, and the wide-character copy read from configuration is just dropped. Copies of the passphrase stay in memory after use. They should be cleared once no longer needed, with the same values returned as now.

Right now `passPhrase` reads the configured value through `configurationText` into an optional wide string and converts it with `toUtf8`. It returns the result as a plain `std::string`, or else the built-in constant. Neither the wide copy nor the returned string is cleared when it goes away. I'll make both public functions return `ostrel::sys::SecretString`. I'll also hold the configured value in a local declared outside the `if` so I can run `ostrel::sys::wipe` on it after conversion, instead of letting the named variable from the `if` condition go out of scope uncleared. The built-in fallback just wraps the compile-time constant. There is nothing to wipe on that path.

The UTF-8 temporary from `toUtf8` still passes into the `SecretString` constructor. Whether that leaves an uncleared buffer depends on how the constructor takes it, so that needs a look. The header declarations and every caller that hands these passphrases to the crypto code must switch to the new type. Tests should check that the configured value is returned when present, that the built constant is returned when absent, and that `wipe` clears a wide string.